The check run does not read files or judge line widths the way conversion does. It ignores --wrap, so it reports lines as too wide even though conversion would break them at a blank. It also ignores the given frame rate, so MicroDVD files may be refused that conversion reads. A check should predict what conversion will do.

Today CheckSubtitleFile reads the file through ReadSubtitleForRun(path, notices) without the run's options. It then measures the document exactly as loaded. Conversion is getting two new steps. ReadSubtitleForRun takes the NamedOptions so that options.fps can serve MicroDVD files that declare no frame rate. With options.wrap set, conversion also breaks overlong lines before measuring them. The check skips both steps, so its verdict drifts from conversion's. The signature change to ReadSubtitleForRun forces me to touch this call anyway, so I pass setup.options through.

I put the wrapping right after setup.Render, because the font depends on the document's UnicodeText. I call the same BreakLongLinesOfDocument that conversion uses, with the engine this check measures with (I still need to confirm it is in scope at that point), so both paths break identically. A line with no blank that fits stays too wide and is still reported. Tests should pin three things. A breakable overlong line passes the check under --wrap and fails without it. An unbreakable one fails either way. A MicroDVD file with no declared rate is read when a frame rate is given.